A zero count read from a data file is stored as a tiny floor value. Code outside the data-file reader cannot tell it stands for 0, so the Pearson goodness-of-fit sum picks up a spurious term. The header comment also leaves file reading and group sorting undocumented.

Today kCountFloor, the 1e-50 floor that keeps r ln r and n ln n finite, is a constant private to the data-file source. compute_pearson reads g[3] as it is stored. A group with no responders and an expected count at the probability floor then adds about 1 / (10 n) to the sum instead of nothing. Pearson needs to treat any count at or below the floor as 0. Redefining the floor inside the gof code would let the two copies drift apart, so I am moving it into this header as an inline constexpr, with a comment that a count at the floor stands for 0. The .cpp drops its own definition and keeps the ceiling.

I am also extending the header comment. Files are now read number by number: a byte-order mark is skipped and no whole line is held. Refused text is quoted short and visible. sort_groups orders groups stably by log dose, then by r / n, which gives the same order the old exchange sort gave. The tests should pin the refusal messages, a file with a BOM and CR LF line ends, and sort equivalence with the exchange sort on random rows that have many ties.